When a large painting is saved as TIFF after only a few rows have changed, the whole picture is compressed again, strip by strip. On big canvases this makes every save slow, even after a tiny edit. Saving should reuse the old file's coded strips for the rows that did not change and compress only the strips that hold changed rows. The result must be byte for byte what a full encode would write now. When the old file is not laid out or coded that way, or every strip changed, the caller should be told so it can fall back to a full encode.

Today `tiffEncodeRows` opens a libtiff writer on memory and sets the strip form, resolution, rows per strip from `TIFFDefaultStripSize` and the ICC profile. For LZW, or when the picture is taller than one strip, it cuts the picture into bands of whole strips. Each band holds `bandBytes / stripBytes` strips, with `bandBytes` set to 2^18 for LZW and 2^21 otherwise. The bands are encoded in parallel, and their raw strips are copied into the file in order. A single short strip goes through `writeRows` instead. Every save calls this, so the cost scales with the whole picture and not with the edit.

The fix relies on each strip being compressed on its own. A strip's coded bytes depend only on its rows and on the coding settings. So an unchanged strip from the previous file can be copied raw, as long as the old file was written exactly the way we write now. That means the same width, height and rows per strip, the same compression, MSB2LSB fill order, and a horizontal predictor for LZW with none otherwise. The strip reader has to report compression, predictor and fill order, and it needs `stripPlaces` to hand back each strip's offset and size, checked against the data's bounds. I only accept alpha pictures with LZW, PackBits or no compression, probably because those are the forms the strip reader opens and the others are declined. Any `ImageCodecError` from reading the old file means no reuse, not a failure.

For the output to match byte for byte, the new file has to get exactly the tags the full encode sets. Rather than copy that setup, I move it into a small `TiffOutput` class that owns the buffer, `MemoryFile` and handle. It also owns raw strip writing and the final flush. The band size rule and the choice between our LZW and `encodeBand` become `stripsPerBand` and `encodeStrips`, so both paths share one definition. In the full encode, `bandCount` then comes from `(height + bandRows - 1) / bandRows`. That gives the same count as before, because `bandRows` is a whole number of strips.

Each changed row range marks its strips. Its start is rounded down to a strip boundary and its end is clamped to the height, so an empty range can still mark a strip. Runs of marked strips become bands, each capped at `stripsPerBand` so that no band grows past what a full encode would make, and the bands are encoded in parallel. If every strip ends up marked, I return nothing, because there is nothing to keep. With one strip the answer is therefore either a plain copy or nothing, so the `writeRows` path never needs patching. Strips are then written in order, taking fresh bytes inside a band and old bytes elsewhere. A precondition checks that each band yields exactly its strip count.

The codec header gains `RowRange` and the new function. The image codec layer factors the size and profile checks of `encodeTiff` into a helper and adds a `reencodeTiff` that turns `int64_t` row pairs into ranges. Whoever saves paintings still needs a look, so that it tracks changed rows and keeps the previous bytes to pass in.

Tests should repaint a few row ranges, with different colours and half-transparent alphas, across several sizes. They must check that the patched file equals a fresh full encode byte for byte, strip by strip. They must also check that libtiff reads every row back unchanged and that our strip reader opens the file. Finally they should pin down that files laid out or coded otherwise, and edits that touch every strip, are declined.